The scene-host run tests depend on fixed run lengths and short polling windows. On a loaded machine, a host can time out before it starts listening, or it can stop before the gift thanks is drawn, and the test fails. The tests should wait for the actual event and end the host only after it happens. They should give up only on a real hang and report the host's stderr so far.

Today a ChildProcess can only be signalled or waited for. Wait polls waitpid every 20 ms against its own deadline. Because of that, a test can't ask whether the host is still alive, and it can't look at its stderr mid-run. The tests work around this with timed runs like "--seconds 1.5" and listening loops with fixed counts. Those pass or fail depending on machine speed. I'll add a non-blocking Running that reaps the child and remembers its status in status_, so Wait and Signal don't act on a pid that has already been reaped. I'll also add ErrSoFar for failure messages.

I'll move the polling into a general WaitUntil helper. Its default bound, kHangBound, is generous because only a hang should ever reach it. Wait will build on WaitUntil too, instead of duplicating the loop. One edge case is waitpid returning an error. Then status_ gets -1, which is not a real exit status. The callers change as well: the tests start the host without "--seconds", wait for a frame that shows the thanks, send SIGINT, and check for exit code 0. Listening waits have to stop early if the host dies.